When the program's own folder cannot be written, a settings save done in place can be cut short midway and leave the settings file truncated. A save in place should keep a copy of the old file in the program's per-user folder, so an interrupted save can be undone at the next start.

Right now the per-user folder exists only as a literal: DefaultIniFileName builds ConfigHome() + "/kelvor/kelvor.ini" as the fallback when the program's folder refuses writing. The new in-place save needs that same folder to hold the copy of the old settings file, named after the file's full path. If the folder stays spelled out in two places, the two could drift apart and a start would look for the copy somewhere other than where the save put it. So I am giving the folder a single function, KelvorConfigFolder, returning ConfigHome() + "/kelvor", and having DefaultIniFileName append "/kelvor.ini" to it. The resulting path does not change.

The header comment for DefaultIniFileName should point to the new function. The comment for KelvorConfigFolder should state the rule: $XDG_CONFIG_HOME when it is absolute, else ~/.config. I still need to check ConfigHome to confirm that rule. Tests should set XDG_CONFIG_HOME to a folder of their own so copies never reach the user's real config. They should also pin down that the fallback ini and the save copy both land under that folder.